The demo's screenshot mode can't show the quick search popup. I want to ask for a quick search text and get a picture of the main window with the popup open on that text, its results listed and drawn where it sits over the window. I also want to know whether it worked: if the search index isn't ready before the timeout, the run should say that no popup was shown. This lets us check and document the quick search visually without anyone having to click and type.

Right now takeScreenshot waits until the tables have loaded or the timeout runs out. It then clicks the first rows and pumps events five times so everything repaints, grabs the window with window->grab() and saves the pixmap. Nothing in that path touches the quick search popup. Even if the popup were open, the grab would miss it. The popup is a top-level window of its own, so grabbing the main window only captures the main window's widget tree.

I'm adding a quickSearchText parameter. When it is empty, nothing changes. When it is set, I look up the CQuickSearchPopup under the window with findChild. Then I keep processing events until its engine reports isReady or the same clock runs past timeoutMs. The load wait and the index wait share one budget, which keeps the caller's timeout meaningful. If the engine becomes ready, I call openWithText and put rowCount into result.quickSearchRows. The caller can treat a negative value as "not shown", and main can print an error for it. That relies on the field defaulting to something negative, so the struct's initializer still needs a look. After the repaint rounds I grab the window. I paint popup->grab() onto that picture at the popup's global position minus the window's global position. That means the picture can no longer be const, and I need QPainter. Grabbing the whole screen instead would also catch other windows and needs the display to be visible, so compositing the two grabs is more dependable.

There are edge cases. The popup may be missing, its engine may be null, or the index may never become ready. In all three the shot is still saved, just without the popup. I only composite when the popup isVisible. A test should open two panels, take a screenshot with a short text, and check that the shot was saved, that the row count is positive, and that the pixels in the popup's area come from the popup.